The test and CLI sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Some loop bodies and switch cases are crammed onto one line. Includes are out of alphabetical order, and a few headers are included but no longer needed. This makes reviews noisy, because any edit near these spots brings formatting churn along with it. I want the sources brought into line with the project's formatting conventions so that running the formatter leaves them untouched. No behaviour may change, and every test must still pass as before.

The shipped-data test file mixes styles. The `out` helper puts an `if` with a long initialiser and its `return` on one line. `expectAllFinite` writes both recursive loops with the call on the same line as the `for`. The language/template table in `EachLanguageStartsFromItsCountrysTemplateAndCalculates` is aligned by hand, several columns deep. The `QProcess::start` argument list, the regex literal, the `QDirIterator` construction and an `EXPECT_TRUE(...) << ...` chain all overrun the width used elsewhere. In `GasProductionFollowsTheSubstrateData`, the colon of the ternary inside `getValueWithID` is misaligned by two columns. In the includes, `cli.h` sits before `catalogue.h`.

None of this is a bug. It is drift, and it happens because the code has been edited by hand without the formatter being run consistently. The fix is to run the formatter over the affected files and accept its output. I do not want to hand-tune each line. Hand-tuning would only recreate the drift, and keeping the configured formatter as the single authority means later edits stay diff-clean.

The output has a few consistent traits. Long expressions wrap at the configured width, and continuation lines align to the opening parenthesis or are indented one level. Loop bodies that do not fit go on their own line. The same goes for the `while` body inside the lambda in the project-files test, even though that one is short. Long lambdas passed as the first argument get broken out so the trailing string argument stands alone. Streamed `<<` chains break before the operator. The hand-aligned pair table becomes a bin-packed initializer list. In the CLI source, the usage text is split into adjacent string literals, and the compiler concatenates those, so the printed help stays byte-identical. The one-line `case` labels in `appendJsonString` are expanded onto separate lines.

The edge cases are places where reformatting could change meaning, and I check each one by eye. The raw-string regex in `EveryTranslatedLiteralOfTheSourcesIsInTheBaseCatalogue` must only move to a new line, never have its contents touched. The chained `s.replace(...).replace(...)` must keep the same order. The split usage literals must join with no lost or doubled spaces, for example "Default " followed by "Subsidy\")\n". Include reordering is only harmless if headers do not depend on each other's order. The swap of `catalogue.h` and `cli.h` looks independent, but it still needs a build to confirm.

The CLI source also carries includes that appear unused, namely `report.h`, `report_texts.h` and `<unistd.h>`. `page_subsidy.h` moves into sorted position. I will drop the unused ones only if the build stays green without them. Probably they were left behind by earlier refactoring, but I need to check that nothing in that file still relies on them transitively. Other test files, such as the CLI CSV tests and the project-files tests, get the same treatment so the whole tree is consistent at once.

As for tests, nothing new is needed, because behaviour does not change. The existing suite is the guard: the shipped-data tests, the byte-for-byte generator determinism test, the CLI parsing tests and the project-file tests should all pass exactly as they do now. The one extra thing worth pinning down is that running the formatter again over these files produces no further changes, so the tree stays in its formatted state.